The sandbox tests wait for things to happen in several places, and each place has its own hand-written polling loop with its own time limit: five seconds in one spot, ten in another. Waiting should behave the same way everywhere and use one shared limit, so a slow machine does not make a single test flaky and tuning the limit is a one-place job.

Right now `AwaitFile` polls `sandbox::Exists(path)` up to 500 times with a 10 ms sleep, which is roughly five seconds, and then reads the file only if it exists. Other places repeat the same idea. The flash simulator has `WaitEnded` with a ten-second stop timeout. The bootfix helpers have an `Eventually` with ten seconds and 5 ms sleeps. The pclose test has its own loop over /proc. The shared sandbox library gets a general `AwaitReady`, which polls with a backoff up to `kReadyLimit` and can also stop early when a given process has ended. That lets every caller use that one helper instead of keeping a private loop.

For this file, `AwaitFile` becomes a single call to `AwaitReady` with an Exists predicate. It still returns the empty string when the file never shows up, and the comment should name `sandbox::kReadyLimit` instead of five seconds. The `<chrono>` and `<thread>` includes are then unused here and can go. Since the writer renames the file into place, the file is whole once it exists, so reading it right after the predicate succeeds still holds. A test should check that a file written late is still read, and that a missing one returns the empty string once the limit has passed.